Importing through the asset tools only works for images today. Every task is treated as a PNG, so a mesh file is just decoded as an image, fails and logs an error. The import call should accept any supported file and pick the importer from the file's extension. Textures must still import, or be replaced in place, exactly as before.

Right now `AssetTools::import_asset_tasks` lives in the texture code. It loops over raw task pointers and runs the PNG decode and the Texture2D fill for each one, using `continue` when a task fails or is skipped. Because texture code owns the entry point, a general importer cannot route other file types anywhere. I'll move `AssetImportTask` and `AssetTools` into a shared import-task header. The dispatcher's `run` lowercases the extension and probably already handles meshes; it will send `.png` to a per-task `import_image_task`. The loop body becomes that function, so each `continue` becomes `return`. The image logic itself stays unchanged: decode errors, the `replace_existing` skip warning, and deleting an existing asset that is not a Texture2D.

Callers change as well. `_import_texture` now builds the task with `std::make_shared` and passes shared tasks, which I need to check against the new signature. Tests should cover three things. An uppercase `.PNG` should still import as a texture. Replacing an existing texture should fill it in place. A mesh file passed through the same call should no longer go to the image path.